Text the player types through an input method never reaches the game. A dead acute followed by e, a Compose sequence such as Compose o c, or text an input method sends on its own: the message pump hands out only the bare key events, so the composed character is lost. A key the input method held back can also pick up a character it did not type. The composed text should arrive as the character of the key that produced it, with any extra characters carried along. Text with no key of its own should come as character messages. Held keys should type nothing by themselves.

Right now `peekMessage` takes one event with `SDL_PollEvent` and passes it to `translate`. For a key, `translateKey` asks `layoutCharacterOf` for the display server's translation of that event, and falls back to the US table when there is none. `SDL_TEXTINPUT` has no case in `translate`, so it becomes `MessageType::Other` and is dropped. A key the input method held back gets its SDL key event without a translation, so the pump treats it as unknown. It then types whatever the US table says, while the composed text that follows disappears.

SDL sends an input method's text as an `SDL_TEXTINPUT` right after the key down it came with, and both are made from the same display-server event. So I pump the queue myself and take one event with `SDL_PeepEvents`. If it is a key down, I peek at the next event. When that next event is text input, I take it too and pass its string into `translateKey`. I only look one event ahead, and only after a key down, so text that follows a key up or another event is not attached to that key. Text left over stands alone and becomes a `Char` message with `VK_PACKET`, carrying its first character plus the rest in `moreCharacters`.

The pumping goes inside a `DisplayServerReading` scope, so I cannot keep `SDL_PollEvent`, which pumps on its own. The event filter has to know that the pump is reading the display server. When a key event arrives with no display-server translation paired to it during that scope, the filter marks the key as held. That is why `layoutCharacterOf` now reports a three-way result and not a bool. An unknown event still falls back to the US table. A held key counts as known with nothing typed, so it gets no printable character. It still keeps the control characters and Ctrl's table, so a held Enter still gives 13 and Ctrl+a still gives 1. When the input method supplied text with the key, that text wins over the display server's translation and also makes the key known.

The text is UTF-8. The messages carry Latin-1 codes, so I convert with `latin1OfText`. What happens to characters outside Latin-1 is decided there; I expect they type nothing, but I need to check the exact result against the tests. If the conversion comes back empty, a key keeps its layout character, and standalone text breaks out of the switch and stays `Other`. A key whose text is more than one character, such as a dead acute that did not compose, takes the first character as its own and puts the rest in `moreCharacters`.

Other parts have to move with this. `Message` needs `moreCharacters`. The filter stops keeping a bounded deque of translations and instead writes a mark and the character into the key event's spare bytes, which SDL copies through the queue. The window side has to turn `moreCharacters` and `VK_PACKET` messages into presses and releases of `VK_PACKET` for the dispatcher, and must not leave that key reported as pressed afterwards.

The tests should push synthetic sequences on X11 and check the messages that come out. The cases are: a dead acute then e with its text, the composed text arriving alone, Compose o c, a key whose text is two characters, text beyond Latin-1, held Enter and Ctrl+a, and text after a key up staying separate. A window test should confirm that the extra text reaches the dispatcher as `VK_PACKET` press and release pairs.